Each program keeps its own small helper that formats a refusal ("PATH: reason", with the line in that program's style) and returns failure. These copies can drift apart in wording and line style. Refusals should be built one common way across all programs, so messages look the same everywhere.

In this file, `readFile` and `hitTable` report failure through `refuse(why, path, 0, ...)`. One case is the `inOpenError()` text when `inOpenStream` fails. The other is "out of memory" when `orderHits` fails. The helper fills `why` and returns the failing status. plotwright has the same kind of helper, `plotRefuse`, which always uses `LINE_WORDED`. I'm moving to one shared `keepRefusal` that writes into a `RefusalText` using the style stored in the struct (default `LINE_WORDED`) and always returns -1. That lets a failing step still end with `return ...`. Keeping per-program wrappers over it would keep the duplication I want gone.

Both call sites here pass line 0, so the line number is left out and the message stays "PATH: reason". The program's local `refuse` then has no use and should go. I also need to check that `Refusal` matches the shared `RefusalText`, probably as an alias, and that no other caller still expects the old helper. A test should pin the exact message and the failing exit for a file that cannot be opened.